Validating or classifying UTF-8 text spends the full per-block cost even when a 64-byte block is pure ASCII, which is the common case for most text. Pure-ASCII blocks with no pending multi-byte state from the previous block should be handled with much less work. The results must stay exactly as they are today, because throughput on ordinary text matters.

Right now classify_block computes every mask for every block: the lead-byte ranges, the specific leads E0, ED, F0 and F4, the three continuation masks, the fit checks, and ascii as the complement of b0.in(0x80, 0xFF). For an all-ASCII block almost all of that is wasted. I compute high first. If high, kept_in and dropped_in are all zero, no byte in the block needs UTF-8 handling and nothing carries in from the prior block, so I return early with every position marked ascii and the other three parts zero. I reuse high for ascii so the range test runs once. The kept_in and dropped_in condition matters: an ASCII block that follows a split sequence must still go down the full path, because the carried-in state can affect positions in this block. I also switch the single-value tests to b0.is, which I take to be an equality helper on Bytes64. It needs a check that it exists and matches in(x, x).

I still have to confirm that {~0ull, 0, 0, 0} matches what the full path produces for an all-ASCII block with no carry-in, in the field order of BlockParts. Tests should compare the fast and full paths on all-ASCII blocks. They should also cover an ASCII block right after a truncated multi-byte sequence, where kept_in or dropped_in is nonzero. And they should cover a block whose only high byte is the last one.